The test files for the settings and app-path code each carry their own copies of small helpers. These cover reading and writing a file, catching an AppError to get its text, and planting a folder, link or pipe where a settings file should be. The copies have drifted and add clutter around what each test actually checks. The tests should share one set of these helpers, with behaviour that is the same everywhere.

In this app-path test file, runAsPlayer wraps data.open() and each write in the attempt lambda in a try/catch on AppError, to print error.text() and, for the open, return 1. The anonymous namespace also defines private writeFile and readFile. Those duplicate ScratchAppDir's versions and the free functions that the test support code is gaining. The settings test catches errors the same way and builds its own folder, link and pipe setup. I want one errorOf that runs a callable and returns the error text, or an empty string if nothing is thrown. With it, the player path becomes an "if (error not empty)" check using C++17 init-statements.

The local writeFile must go. The shared one now returns bool rather than calling QVERIFY, and keeping both would give two overloads that clash in name lookup. The printed output has to stay exactly "error %s" or "refused %s", and the return value 1 on a failed open has to stay, because the parent test probably parses that output. I still need to check that errorOf is declared in the support header this file includes. Nothing new is needed beyond the existing tests still passing with their expected messages.